The Marquardt fit calls a model function that remembers state between calls: the level tracking updates the records' snapshots to whatever levels it finds for each set of trial constants. When the iteration turns a trial down, that state stays at the rejected constants. The next evaluation then searches from levels that were never accepted, and strongly mixed levels can trade places. After that, the accepted constants no longer reproduce their chi-square. The second pass restarts above it, and the report and the levels handed to the document are not the fitted ones. A rejected trial must leave no trace.

Right now MarquardtStep evaluates at a start point when lambda comes in negative and records ochisq. Each later step evaluates at a trial point. If chi-square drops, it takes the trial and copies atry into a. If not, it grows lambda by kLambdaGrowth and puts chisq back to ochisq. The parameters and the curvature go back, but the fitter knows nothing about state the model function carries. In RunPasses the evaluation writes levels into the work records, so a rejected trial leaves them at levels for constants the fit never accepted.

I could have the model function in RunPasses work out for itself which evaluation won. But it cannot tell acceptance from rejection, because only the step decides that after the evaluation. So I want the fitter to report it. I'll add SetStateHooks with two callbacks, stored in keep_ and restore_. keep fires after BuildNormalEquations on a fresh start, and again after a trial is accepted. restore fires in the rejection branch. Either one can be empty, since the calls are guarded. RunPasses then copies the work records into an accepted vector on keep and writes them back on restore. The other option, re-evaluating at the accepted point after each rejection, would cost an extra evaluation every time and still might not land on the same levels.

There are some edge cases. The start of each pass must call keep, so that restore always has a snapshot, even if the very first trial is rejected. The lambda == 0 covariance solve is different: it should call neither hook and evaluate nothing. That call probably returns early, and the test should confirm it. Every non-final step does exactly one evaluation, plus one more at the start, and each evaluation is followed by exactly one hook call. So keep plus restore should equal the evaluations count.

The test should use a stateful model that records the last point it evaluated, and run two passes of Misra1a from its far start, {500, 1e-4}. It checks that every step calls a hook. When keep fires, the last evaluated point must equal b. When restore fires, it must differ from b. Each step should add two evaluations on its first call and one after that. Both hooks should fire more than twice. The total hook count should match evaluations, and stay unchanged after the lambda = 0 call.